The test that checks version-12 dictionary files as the engine writes them reads every header field at a bare number: 0, 4, 18, 20, 22, 26, 28, 32, 34, 44, the 48–64 reserved span, and 64 for the table area. Those numbers repeat the header layout a second time, apart from the engine's own definition. If the layout moves, the test can drift from it, and a reader cannot tell which field each number means. The test should name the fields it checks from the same layout the engine uses, and still verify the bytes on disk exactly as it does now.

The test saves a dictionary through ddq_savedatabasew, reads the file back and checks the header with le16 and le32 at literal positions. It reads the version at 0, the file mask at 4, key, class-id and object-id lengths at 18, 20 and 22, page size at 26, user version at 28, key kind at 32, and the password at 34. It compares the 10 password bytes against the in-memory QbDictionary. It reads the update version at 44, expects zeros from 48 up to 64, and then reads the first two table fields at 64 and 66. Each of these numbers is a second copy of knowledge the engine already holds. The other test files are moving to qbfile::kHdr* names for the data-file header, so this dictionary test is the outlier.

I plan to switch every header position to the engine's DDQ_OFFSET_* names: VERSION, MASK, KEY_LENGTH, CLASS_ID_LENGTH, OBJECT_ID_LENGTH, PAGE_SIZE, USER_VERSION, KEY_KIND, PASSWORD, UPDATE_VERSION, RESERVED_TAIL and TABLES. The password length becomes DDQ_PASSWORD_SIZE. The zero-check loop then runs from the reserved-tail offset up to the tables offset, which states its meaning directly. The second table field becomes DDQ_OFFSET_TABLES + 2 and needs no name of its own. I could have added local constants in the test, but that would only move the duplicate, not remove it. The point is that the test and the engine read the layout from one place.

Some numbers stay as they are. The "Power" string at 68 and the code position built from 66 + 7 * 26 index into table records, not header fields, and naming them belongs to a separate change. The total-size assertion that starts with 64u also stays literal. That works as a fixed anchor: if a shared constant is ever wrong, the byte counts stop matching and the test fails instead of silently agreeing with the engine. I still need to confirm that the DDQ_OFFSET_* values equal the old numbers exactly. I also need to check that the test can include the header that defines them.

le16 and le32 are changing too. They now go through qbbytes::get16 and get32, and they take the address via .at() on the last byte read. An offset that runs past the end of the buffer therefore throws and fails the test instead of reading past the vector. The test should keep pinning every field value unchanged. Because the expected values and the file-size check do not change, any mistake in the constants shows up as a failure here.